The side panels don't agree on what Enter does. Pressing Enter in a text box of the settings panel should act like clicking "DONE", and Enter on another button in that panel should press that button. Shift+Enter should not trigger "DONE". Every side panel, including the placeholder panels in the main window's left frame, should follow this same rule.

Today buildLeftFrame makes each side panel except frameSettings and frameSearchAdv as a bare QFrame. It names the frame, gives it a StyledPanel shape and hides it. FrameSettings is a QFrame too: it sets its own object name and frame shape in build(), and it marks DONE with setDefault(true). On a QPushButton inside a frame rather than a dialog, that probably doesn't give Enter-in-a-box the behaviour we want. So I'm adding one base, PanelFrame, which holds the object name, the panel styling and the Enter rule through setDefaultButton.

In buildLeftFrame, each placeholder becomes a hidden PanelFrame built from the panel name, so every panel starts from the same base until its subsystem installs its own panel in its place. FrameSettings derives from PanelFrame, passes "frameSettings" to the base, and drops its own setObjectName and setFrameShape calls. The test should check that defaultButton() is Command17 and that Return in txtNV fires one click. It should also check that Shift+Return fires nothing more.